The piece-square values table is the only mutable global among the shared lookup tables. Pre-evaluation rewrites it before each search, so a position's running value sums hold only against the latest pre-evaluation. That stops independent searches or positions from coexisting, so this hidden shared state should go.

Today the header declares PieceSquareValues[14][256] as an extern mutable table, indexed by key type and square. The comment on it says buildTables clears it and the pre-evaluation refills it before each search, and that the running value sums of a position read it. Every other table here is constant or filled once at start-up by buildPopCount and buildTables, then only read. The problem is the coupling: a position's sums silently become wrong once a later pre-evaluation runs, and two searches cannot hold different values at once. I want to drop the global, so these tables all go back to being write-once, and move the values next to whatever owns them, probably the search or evaluation state.

With the declaration gone, the definition and every reader and writer elsewhere need a look. That means where buildTables clears it, the pre-evaluation that fills it, and the incremental sum updates in the board code. Those must now reach the values through the owning object. The file's top comment no longer needs its "but PieceSquareValues" exception. A test should check that a position's incremental sums equal a fresh recompute after make and unmake. It should also check that two pre-evaluations with different values do not disturb each other.